Encoding string key components is slow. Every string redoes the same per-byte work: case folding, the collation-rule setup, and the weight lookup through the sort order or the OEM key weights. Yet a key's settings never change between strings. Keys should encode strings more cheaply, and every byte they produce, in every combination of case sensitivity and code page, must stay exactly the same.

Today TreatString works out everything at each string. It folds lowercase bytes through upper when the key is case-insensitive. It copies the string aside and builds a 256-entry map of which byte starts which rule, scanning the rules each time. Then it applies the rules and maps bytes through sort_order or, for OEM tables, key_weights via AnsiToOem. All of this depends only on the tables, case_insensitive and oem. So I want to build it once per key: a folded table, a direct table that composes folding with the final weight, and the rule map on folded bytes. The rule-map builder moves into a shared helper so both paths agree, and the first rule for a byte must still win.

The fast path only holds when no byte of the string, once folded, starts a rule. If any byte does, I fall back to the existing code, because expansions shift positions and the output is bounded by s. I keep the prepared data behind a shared_ptr so StringTreatment stays copyable and can still be used unprepared. TableKeys has to call Prepare for each key. A test should compare prepared against plain output for random fields and all three string types, across both case and code-page settings, with the rule bytes mixed in often enough to exercise the fallback.